Reading properties from an FBX file is slower than it needs to be for each property it has to create. The name of each created property is copied into a terminated buffer and then pooled all over again. The flags are then set by a separate change once the property exists, and every type page is walked for children even when it has none. Creating a property while reading should do this work only once. The result must stay exactly what adding the child and then setting its flags gives today.

Right now PropertyDefinition::Make takes a C string and always interns it through PropertyNamePool::Intern. The reader already has the name as a string_view, so it copies it into a stack buffer (or a KitString when it is long) just to get a terminating NUL, and Make then pools it again. After that, ChangeFlag sets CreatedWhileReading and the other record bits as a second step. I want a way to build a definition from a name that is already pooled. So I'll move the shared part into an unnamed-namespace helper that takes the pool block, zeroes it, and sets typePage and baseCode. Make and a new pooled variant then differ only in how they fill in the name. Make keeps treating null as "". The pooled variant stores the name it is given unchanged. The helper returns null when the pool runs out, so both callers must check before they touch the name.

On the store side, AddNewChild takes the definition and the flags. It writes the flags masked with StoredMask straight into the fresh entry, and CopyExpansion returns early when IdBound() is at most 1. The reader then calls CreatePooledChild and reports `created` from whether the child exists. The test should show that a pooled child with flags matches AddChild followed by ChangeFlag, for both an untyped property and a typed one whose type has children.